Turning a set of values into the quoted, comma-separated list a column keeps in its Listagem is written out by hand in more than one place. Each copy could drift from the others. The wanted outcome is one shared way of writing such a list, used everywhere the list format is produced.

In this file a local helper, Listagem, joins the values with commas. It writes each value through ItemDaListagem, and DeLista uses it to fill TFonteTipo::Listagem. AplicarRestricoes in another file repeats the same loop inline when it writes the surviving values of a restricted column into c->Listagem. Both copies follow the format ItemDaListagem defines: each entry in double quotes, with an inner double quote doubled. Still, nothing ties the joining step to where that format lives. I will put a single function that builds a whole list next to ItemDaListagem and SepararItensListagem, declare it in the same header, and delete the local helper and the inline loop.

Moving the helper instead of exporting this file's Listagem keeps list building and list splitting together. It also avoids a free function whose name matches the Listagem member. The behaviour must stay exactly the same. An empty vector gives the empty text, and there is no leading or trailing comma. A test should check that separating the result with SepararItensListagem gives back the original values, including values that contain commas, blanks and double quotes.